The browse widget repaints and re-reads far more than it needs to. A resize that leaves the number of visible rows unchanged still re-reads every row from the source. A stabilisation that changes nothing on screen still triggers a full repaint. Moving the cursor or focus should be cheap, and at present it is not.

Today forceStable() refills rows_ whenever refreshAll_ is set or rows_ is empty, re-reads the current row when refreshCurrent_ is set, and then always calls update() on the widget. The area's resizeEvent calls refreshAll() on every resize. Nothing records whether the rows actually differ from what was painted. I want a cheap way to tell. So I give CellText and Row defaulted operator==. I count real content changes in rowsGen_ by comparing the rows before and after a refill or a single-row read. I add a small Shown snapshot holding rowsGen_, rowPos_, colPos_ and firstScroll_, kept in painted_, so a stabilisation whose snapshot equals the painted one can skip the repaint. Comparing whole row vectors is cheaper than repainting.

For resizes, refill() records filledRoom_. Only a changed rowCount() triggers refreshAll(). Otherwise ensureColumnVisible() is enough, because column visibility still depends on width. Shown defaults rowsGen to -1, so the first paint always happens. Tests should check three things: a same-height resize does not re-read the source, an unchanged refresh does not repaint, and a changed cell does repaint.